Each benchmark program parses its own command-line numbers and sets up its own temporary profile folder for QUARVEL_PROFILE. The new benchmarks need the same things, so the code would be copied again. The shared benchmark support should provide option reading and a temporary profile. This benchmark should then use that shared support, with the same defaults and the same behaviour as before.

Right now this benchmark has its own argValue helper in an anonymous namespace. It scans argv for a name followed by a value and falls back to a default. main uses it for --runs (default 11, clamped to at least 1), --accounts (10) and --rules (500). main also creates a QTemporaryDir, returns 1 if the folder is invalid, and exports its path as QUARVEL_PROFILE with qputenv before calling bench::WriteProfile. The child processes it starts probably depend on that variable being inherited. Other benchmarks do or will do the same work, so I am moving both pieces into the shared bench support: bench::ArgValue, and a bench::TempProfile that owns the QTemporaryDir and sets QUARVEL_PROFILE in its constructor. Keeping private copies in each program would let them drift apart.

In this file I replace the helper with bench::ArgValue, and I replace the QTemporaryDir and qputenv with a TempProfile whose IsValid guards the early return. That lets me drop the QFile and QTemporaryDir includes. Order matters here. The profile object must exist before WriteProfile runs and before any child is spawned, because the environment is set at construction. I still need to check that TempProfile only sets the variable when the folder is valid, or at least that this benchmark returns before anything reads it. A quick run with and without the options should produce the same defaults as before.